When a stream build fills its write buffer, the buffered bytes go to the file in one piece, whether through a plain flush or a write handed to another thread. These writes end wherever the buffer happens to end, so the file's page cache is written in stretches that do not line up with huge pages. Readers that map the finished database then pay for page-table walks on every lookup. Once the buffer is big enough, writes made to free buffer space should end on huge-page boundaries of the file. The file contents, the checksum and behaviour with small buffers must not change.

Today `BufferedOutput::Write` calls `Flush` when a piece does not fit, and `Flush` writes all `used_` bytes. `HandOver` does the same on a thread: it swaps the whole buffer with the spare and writes it. Pieces at least as large as the buffer go out in `kWritebackStep` chunks counted from the start of the piece. None of this knows where in the file the buffer starts. Where a write ends depends only on record sizes, so a huge-page-sized stretch of the file is almost never written whole.

To fix this I need the file position of the buffer's first byte. I will add `buffer_at_`, start it at `at`, and move it forward whenever bytes leave the buffer: in `Flush`, after each large step, and when a prefix is written out. With that, `RoomMakingPart` can round `buffer_at_ + used_` down to a `kHugePageSize` boundary. If that boundary lies past `buffer_at_`, only the bytes before it are written. Otherwise, and always when the buffer is smaller than two huge pages, everything is written as before. `MakeRoom` settles any handed-over write, writes that prefix, and calls `KeepTail`, which moves the rest to the front. `HandOver` keeps the tail in the spare, which becomes the new buffer, and hands only the prefix to the thread. `Write` tries `MakeRoom` first and falls back to `Flush` only if the piece still does not fit. Large pieces now step to the next `kWritebackStep` boundary, not by fixed lengths, so their writes stay aligned too.

The alternatives the code suggests fall short. Aligning only the large steps leaves the common case, many small records, unaligned. Padding the file is impossible because the format has no room for it. Keeping a tail is cheap because the tail is at most a huge page's worth, and a memmove of it is small next to the write.

The CRC needs care. Bytes before `crc_from_` are already in `crc_`. In `MakeRoom` I call `TakeCrc` before the write, so `KeepTail` can just shift `crc_from_` down by `n`, or clamp it to zero. In `HandOver` the thread adds `out.subspan(min(crc_from_, n))`. The kept bytes keep their own `crc_from_` offset, and since every other call settles first, the thread's CRC update probably always lands before any later one; I should confirm that ordering. Edge cases: an empty buffer gives `n == 0` and `HandOver` returns at once. A buffer that crosses no boundary is written whole. A memmove is skipped when nothing is kept.

Callers change too. `StreamWriter` renames `FlushBuffer` to `MakeRoom` and `NeedsFlushFor` to `NeedsRoomFor`, and `WriteIndex` calls `output_.MakeRoom()`. That still frees space whenever `buffered() > 0`, because `n` is then positive. I will raise `kDefaultBufferSize` by 256 KiB over 4 MiB, so making room writes two whole huge pages and keeps a small tail. A plain 4 MiB buffer that starts off-boundary would cover only one whole huge page. Finish and other full flushes still need a look to make sure they still write every byte.

Tests should pin down the alignment directly. Stream 9000 payloads of 1000 bytes through the default buffer, once with the synchronous path and once with `HandOverBuffer`. After each settle, the temporary file's size should be a multiple of 2 MiB, room should be made exactly twice, and the finished file should match the reference build. The round-trip cases should also gain one that runs well past the default buffer, so the kept-tail and CRC paths meet varied record sizes.